The edge-detection stages of the contrast enhancement need the gradient value at every pixel, and today the only way to get it is to build the whole float gradient plane for the image. On large images that plane is a big extra allocation and an extra pass over memory, just so that per-block sums, edge counts and sign crossings can be read from it. I want the gradient to be available one row at a time, for any span of columns, giving exactly the same values as the plane. The plane itself must stay bit-for-bit unchanged for the callers that still use it.

Right now CDibImage::GradientMap zeroes the first and last rows, then splits rows 1..H-2 into bands of 64 for ParallelForBands. Each band keeps three int scratch arrays: the per-column sum of the rows y-1, y and y+1, and the three-wide run sums of the row above and the row below. From these it takes gh as the difference of column sums two apart and gv as the difference of the run sums. It keeps whichever of the two has the larger absolute value, preferring gh on a tie, and stores g / 3 as a float, with the first and last columns set to 0. The logic is correct, but it lives only inside the plane builder, so nothing else can get a row of G without allocating the whole W×H float plane.

The block statistics pass I want to add needs rows of G for a band of blocks. It works on columns [0, BX*W) and on rows that can reach the image edge, and it keeps only the current row and the next one. So I am pulling the gradient out into a free function, GradientRow(pixels, width, height, y, x0, x1, out), declared in core/gradient_row.h. It writes int16 values for columns [x0, x1) of row y. int16 is enough: each three-pixel sum is at most 765, so |g / 3| is at most 255, and that is also what makes a 256-entry magnitude histogram per block possible. The values must match what GradientMap produces today exactly, including the truncation of the integer division and the tie going to gh.

I am not reusing the scratch-sum approach. It pays off only when a whole row is done at once, and with arbitrary [x0, x1) spans every call would have to allocate or carry scratch. Instead the inner kernel, InnerGradients, reads the three row pointers directly and works out gh and gv per column. It is a plain loop with no aliasing, and I am building it with target_clones for x86-64-v4, avx2 and default so it vectorizes wherever the hardware allows. The rest of the arithmetic is unchanged.

The edge cases all go into GradientRow so that callers don't have to handle them. An empty span returns at once. If width or height is under 3, y is the first or last row (or outside the image), or pixels is null, the whole span is zero-filled. Otherwise the columns before column 1 and from width-1 on are zeroed, and only the part of the span that overlaps [1, width-1) goes to the kernel, with the output pointer offset by innerBegin - x0. Because of this a caller can request columns up to BX*W or rows past the last interior row and get zeros there, which is what the plane holds at those positions.

GradientMap then becomes a thin user of the new function. The early path that zero-fills the plane for small images stays as it is. The main path now bands over all H rows, still 64 per band. Each band owns one int16 row, calls GradientRow for the full width and widens the row into the float plane. The border rows and columns come out as zeros from GradientRow, so the separate fills go away. width and height are copied into locals so the compiler knows the stores cannot change them. The jgace statistics code will include the same header and call it directly.

Tests should check that GradientMap gives the same plane as before on photo-like and random images of odd sizes and different thread counts. They should check that GradientRow over a sub-span [x0, x1) equals the matching slice of a full-row call, and that rows 0 and height-1, columns 0 and width-1, spans reaching past width-1, and images smaller than 3 in either direction all give zeros. The block-statistics test then compares the sums, crossings, threshold and edge counts against the plane-based stages block by block.